Each save of pool.json builds a complete fresh copy of the file in memory, even when only one record changed. Unchanged records are copied out of the previous save's buffer instead of being re-encoded, but every byte is still copied. For a large pool that is wasted time and memory on every save, and a snapshot keeps its own full copy alive as well. I want a save to produce only the bytes that changed and to reuse unchanged stretches where they already sit. Memory held across saves must stay bounded. The file on disk and snapshot bytes must stay exactly what a fresh encode gives.

Right now `saveState` takes a string buffer, reusing the spare or the one a retired snapshot held, and reserves room to grow. It then calls `encodePool` with the previous save's bytes and save number. For each record and history entry, `appendEntry` checks the entry's `SavedSlice`. If the slice names the previous save and its offset and length fit, it copies that substring. Otherwise it encodes the entry. Either way it records a new offset for this save. So the expensive JSON encoding is skipped, but the memcpy of the whole pool is not. Two full copies are live at once, three when a snapshot is holding one. The spare and retired juggling exists only to keep allocation down, and it adds complexity.

The real fix is to stop materialising the file. A save's result should be a list of pieces in file order, pointing into shared, immutable buffers. What this save encodes goes into one new buffer, and an unchanged entry becomes a reference into an earlier buffer. Neighbouring references must merge, or a 400-record pool turns into 400 pieces. The slice then becomes a pointer plus length tagged with the save whose image holds it. Pointers into the new buffer can only be filled in once that buffer stops growing, so I collect them and patch them at the end. The image keeps `shared_ptr`s to every buffer it references, so snapshots and older images stay valid without copying.

The cost of this is that buffers accumulate. A buffer holding one still-live record keeps all its dead bytes alive. So I track the bytes held against the file's size. Once held bytes would pass twice the file, the save encodes everything afresh into a single buffer. That bound is the invariant I want the test to check after every save.

Edge cases come next. A failed save produces an image that is dropped, but the entries' slices have already been retagged with its save number. The next save starts from the last kept image, sees mismatched numbers, and re-encodes those entries. The output stays correct and only reuse is lost, so I need a test case for it. Removing, inserting and swapping records all break adjacency, so the merge logic must only join pieces that are truly contiguous in memory. The very first save has no previous image and encodes everything.

Other pieces have to follow. `writeFileAtomic` and `writeDailyBackup` need to accept a sequence of string_views. The backup of the previous file uses the old image's pieces, or the single file read from disk before the first save. Those write paths still need a look for how they handle piece lists. `snapshotState` hands out the image, so callers that dereferenced a string now call `bytes()`. The old `encodePool` overload with previous/save arguments goes away, while the plain encode stays as the reference.

The test builds a pool with 400 records across two modules and encodes it once. It checks the image equals `encodePool`. It then changes one fitness record. The image should have exactly seven pieces: head, final run, glue, fitness run before, the changed record, fitness run after, and tail. It should hold two buffers. Then about two hundred seeded random saves change, erase, insert and swap records. Some of them add history and perform a discarded save. After each one the test asserts the bytes match a fresh encode and that held ≤ 2 × size. At some point past the first few saves the buffers must fold back to one, which proves compaction happens. The snapshot test keeps its point, that a snapshot's bytes survive later saves, and reads them through `bytes()`.